Every finished file preparation currently wakes the download engine, including files prepared ahead that the engine never asked about. Those wake-ups are wasted work. The engine should be woken only when it asked for a file, was told "not ready", and that preparation then ends.

Today the preparation task's exec, once it ends, records the error, clears m_preparing and always takes m_owner so that it can call wakeUp on the download engine. That also happens for a file queued through prepareAhead. The engine already looks at a group's files again whenever one of that group's channels reports, so a file prepared ahead gets picked up anyway. The only case that truly needs a wake-up is a file for which prepareForTransfer answered notReady. I'll add a per-file flag, m_engineWaits, guarded by the same lock as m_preparing. It is set on both notReady paths and read and cleared in exec. In the path that posts a fresh preparation, it must be set before postPreparation, because the lock is released inside that call and the task could finish before control returns.

In the header, the comment on prepareForTransfer needs a note that a preparation asked ahead, ending before the engine asks, wakes nothing. The existing test that waits for a wake-up after prepare no longer holds and has to go. A new test should run on a single worker and check two things. First, a file prepared ahead then reads as ready with zero wake-ups. Second, a file asked twice while its planning is held produces exactly one wake-up when it is let go.